The radar view window can show spectra, tracks and presence, but it cannot show a still person's breathing. Users want a micro-motion view in that window. It should give the breathing rate, the range being read and the chest displacement. The user should be able to pick the range, or use CW.

The window header declares the plot and the profile form, owns a RadarTap, and offers accessors such as plot() and form(). The tap in other files now runs a vitals estimator on its worker thread. It offers configureVitals() and a sequence-numbered takeVitals() that swaps in a newer snapshot. So this header only needs a place to keep the pane and a place for the GUI-side copy. I forward-declare MicroMotionPane so the header does not pull in its include. I add a microMotion member, built in the constructor, and a VitalsSnapshot vitalsView that drain() fills and hands to setSnapshot(). I keep vitalsView as a member rather than a local so takeVitals can compare sequences against what was last shown.

VitalsSnapshot has to be a complete type here. That probably comes through the tap's header. The microMotionPane() accessor lets the test reach the pane. The test should pin down, after about 40 s of simulated frames, for both CW and FMCW at 1.5 m: the rate is within 1 of 15 breaths/min, the quality text appears, the range label text matches, and the last 30 s of displacement swing near the true 8 mm.